When `insert_samples` stores only part of a batch, or none of it, the caller gets back a smaller count and nothing else. A full disk, a dropped table or a failed commit all look alike. Callers need a short account of why rows were lost so they can log it or show it to the user. This should be SQLite's own message for the first failure in that batch. When the whole batch goes in, the account should be empty, so that a stale message from an earlier call never carries over. Callers that don't care about the reason should not have to change.

Right now `insert_samples` returns 0 when there is no native handle or when preparing the insert statement fails. It counts rows whose `sqlite3_step` reached `SQLITE_DONE` into `pending` while a transaction is open. It adds `pending` to `committed` only when COMMIT succeeds; if COMMIT fails it logs with qDebug and issues ROLLBACK. Every one of those failure paths throws away `sqlite3_errmsg`, apart from that one debug line. The cause is there at the moment of failure; it just never reaches the caller.

I'll add an optional `QString *error` out-parameter rather than change the return type. That way the committed count keeps its meaning and existing call sites still compile, provided the header gives it a default of nullptr, which I still need to check. Inside the function I'll keep the first reason only, because later errors in a failing batch are usually knock-on effects. Every return then goes through one spot that writes the reason, or an empty string, into `*error` when a pointer was passed. That also clears stale text on the empty-batch and full-success paths. A closed database has no SQLite message, so it gets a fixed description. On COMMIT failure I record the error only when `inTransaction` is set. When it isn't, nothing was pending, and that failure loses no rows.

The test should start from a non-empty string and pin that a clean 501-row batch leaves it empty. Under the file-size limit, each batch should report an error exactly when it stored fewer than 501 rows. After dropping the table, the call should return 0 with a message mentioning "no such table". The one case I'm unsure about is a step that fails after the transaction has already been closed by the engine. That batch still records the reason from the step failure, so the empty-if-and-only-if-whole rule should hold, but the test is what checks it.